The combined season table today gives each detection only its offset in seconds within its recording, plus the recording's path. That is not enough for anyone who wants to know when a call actually happened. They must find each recording's start themselves and add the offset by hand. Where a recording's start is known, the combined table should say when each detection window began in calendar time, and where that start came from. Recordings without a known start should still be combined, with those values left empty. Combined tables written in the earlier form must still be accepted as targets to overwrite.

Today the Combiner writes each row of a result table followed by one extra field: the recording's path, as listed, CSV-quoted where needed. The header is the result table's header with ",Path" appended. check_target accepts an existing file as a previous combined table only when its first line matches that header, so a user can re-run and overwrite. Nothing in the output ties a detection to a date or clock time, even though a recording's start can often be read, for example from an AudioMoth comment or from a file name like 20240501_053000.wav.

I want two more columns after Path: "Begin date-time" and "Time source". Combiner::add gets an optional start. When the start is known, each row's begin is that start plus the row's own Start (s), the first field, which the result table writes as an unquoted number. The source column then names where the start came from. When the start is not known, both fields are empty, and the row ends ",path,,". Because the start argument has a default, existing callers that pass none keep working and simply get the empty columns. That is why every existing expected string in these tests needs ",," added before each CR LF, and needs the longer header.

The other choice the code suggests is to leave the header alone and write the time somewhere else, or to make the columns optional per run. I prefer a single fixed header, so that downstream readers always see the same columns. It does break recognition of tables written before. So I keep the old header as old_header_record and let starts_as_combined accept either form. Such a table is then rebuilt in the new form on the next run. The CheckTarget test gains an "older.csv" written with the old header, which must come back as Unfit::kNone and must still appear in the directory listing after the check.

The edge cases are mostly about time arithmetic. An offset such as -05:30 must be kept in the output. Adding seconds must roll over minute, hour, day and year: 23:59:30 on 31 December plus 61.5 s gives 2024-01-01T00:00:31-05:30, so the fractional part is truncated, not rounded. A file-name start has no offset and should print none. For parsing, I'll rely on start_time::from_audiomoth and from_file_name. The new test asserts that both succeed before it uses them.

Elsewhere, the Combiner's state splits into a path part ",<path>," and a tail ",<source>\r\n", with the begin appended between them in emit_record. That logic lives in the combine implementation. Callers that build the combined table also need each recording's start. write_combined_table is probably the place to pass a function from index to start, and RunState to read starts along with lengths when needed. Whether the large-table streaming path and the small path both go through emit_record still needs a look.

The new test writes one table of two rows at 0.0 and 61.5 s, and adds it three times. The first add uses an AudioMoth start with a negative half-hour offset across a year boundary. The second uses a file-name start. The third uses no start. It pins the exact text of all six rows, including the source names "AudioMoth" and "file name" and the empty pair for the third recording. The LargeTablesStreamed test, with its updated expectations, guards the streamed path.